The 2.9 packed-stream encoder only produces LZ blocks, even though the 2.9 decoder also reads PPMd blocks. For text, PPMd usually packs noticeably smaller, so archives written at the higher levels are larger than they need to be. The encoder should write PPMd for text on its own at levels 4 and 5, and callers should be able to force LZ or PPMd, set the model order and memory, and switch methods between entries of a solid run without losing the solid state.

Today the encoder header describes one output path. Each entry becomes LZ blocks whose Huffman tables are coded against the previous block's, with matches, repeat symbols and filter records. The options cover level, dictionary size, filter choice, channels, the RGB fields and blockSymbols, and none of them selects a method. I am adding a three-way choice to the options: auto, LZ or PPM. Auto means PPMd for text at levels 4 and 5 and LZ otherwise. I am also adding ppmOrder and ppmMemoryMb, with their accepted ranges documented: order 2..16, then 19, 22 and so on up to 64, with other values rounded down, and memory of 1..256 MB.

Changing the method with Configure is not enough, because Configure drops the solid state. A solid run that mixes text and code needs to switch methods between entries, so I am adding a SetMethod call that changes the method and keeps that state. Each PPMd entry becomes a single block. Long matches, runs of the previous byte and filter records go through the model's escape byte, so filters still work in PPMd entries. The model carries on through the solid run once it has started. The file's top comment needs updating to describe the PPMd path.

The tests should round-trip a range of cases. These include text at order 6 with 16 MB, order 64 with a 1 MB heap, repetitive data with runs and long matches, random data that contains the escape byte itself, delta filter records inside the PPMd stream, and an empty entry. A level-5 check should show that text picks PPMd on its own and comes out smaller than forced LZ. Finally, a solid run should mix PPMd and LZ through SetMethod, with every entry decoding back to its original bytes.